The tools can only talk to the analyser in its built-in command language, so an instrument that only speaks SCPI cannot be driven. Users need a command-line option that chooses the language the analyser is addressed in. The built-in language stays the default, so existing invocations keep behaving as they do.

DriverOptions holds the resource, the backend and the VISA library name, and AddDriverOptions registers the matching flags. Nothing in it says which command language to use, so every tool ends up with the built-in dialogue. I am giving DriverOptions a dialect string that defaults to the built-in dialect's name. That way a tool run without the flag keeps doing what it does now. I also need to update the comment on AddDriverOptions so that --dialect appears in its list. I put this flag in the shared driver options and not in each tool separately, because the choice belongs with backend and resource. The parsing in AddDriverOptions probably needs to limit the value to the known dialects and reject anything else.

Whatever builds the analyser then has to create it from a factory keyed on this string, instead of constructing BuiltinDialogue directly. The simulated driver needs a matching language setting so a SCPI run can be simulated. The golden-trace test should loop over every dialect, covering both a plain 2G run and an averaged 800M run. Each combination needs its own golden trace file, so SCPI traces have to be recorded alongside the existing builtin ones.